Limits on what an archive or file may hold are declared privately in several places: the 16-bit frame count of a block is defined separately in the import rebuild and in the mod pack reader, and the GIF side limit sits in the GIF writer. They could drift apart. Each limit should be defined once, in one shared place, so every check agrees.

In the rebuild's Add, a frame number is rejected when it reaches the file-local kMaxFrames, which is 0xFFFF. The error says a block holds at most that many frames, numbered up to one less. The mod pack reader has its own kMaxFrameNumber with the same value, and kMaxImportEntries lives in the rebuild header. Nothing ties these copies together, so I am gathering them into one shared limits header. The frame limit there becomes kMaxBlockFrames, also 0xFFFF, which keeps the value and the message unchanged.

In this file I remove the local constant and have the check and message use kMaxBlockFrames. The condition stays input.Frame >= limit. kFrameFlagBit stays, because it comes from the frame offset mask and is not a size limit. The rebuild header now includes the limits header, and this file probably gets the name through it. A test should reject frame 0xFFFF, accept 0xFFFE, and check that the message text is unchanged. The mod pack reader should still accept up to 65534.